The UI test support code has accumulated duplication and dead weight. The key-typing and key-down helpers repeat the same message-posting steps, and the buttons test file still carries a leftover helper struct that its tests no longer need. Tidy this up so the tests stay lean, with no change in behaviour.

Right now UxTest::Type and UxTest::KeyDown run the same sequence. Each presses the modifier keys, builds an LPARAM with a repeat count of 1, the scan code at bit 16 and an optional extended bit at 24, and posts a message to the device window. Each then pumps and releases the modifiers. The only difference is the message and the key value, so I am folding that into one local helper that takes the message. Width and Height are single-line forwards to g_pDeviceManager, so I am moving them inline into the header. That means the header now includes the render device header.

In the buttons tests, the anonymous-namespace TUndo struct flips the check box back inside its change handler. It is probably unreferenced now, so I am dropping it. I still need a search to confirm no test names it. The existing key, click and radio-button tests should pass unchanged, because the posted messages are bit-for-bit the same.